The logger's Energy Summary command is permanently greyed out, and so is the file Energy Summary. Both sit in the list of commands whose window is not built yet. Users with a Quarven logger (or a newer model) need to read the energy summary straight from the connected logger. They also need to see the summary of an open data file. The logger entry should be enabled only when a session is up and idle, the logger is a Quarven or newer, and the session is not ending. The file entry should follow the active data grid. Both should offer a refresh.

Right now FindCommandRule leaves ID_LOGGER_ENERGY_SUMMARY and ID_FILE_ENERGY_SUMMARY in kCommandsToCome. That array is the catch-all that greys a command until its window exists. Neither command has a row in kSessionCommands, so choosing the logger one can't post anything to the session. The energy summary window is now being built, so both need to come out of that array and get real rules.

For the logger command I am adding an explicit case in FindCommandRule. It enables the command when the state is not disconnecting, a session exists, the session is ready, and the type code is at least kModelQuarvenRS. I considered reusing the harmonics/waveform branch, since that branch already ties logger features to the model. I chose a dedicated case because this summary only exists on the Quarven line, and that condition reads more plainly on its own.

The command also needs a kSessionCommands entry that maps to WM_SESSION_READ_ENERGY_SUMMARY with SessionCommandCheck::None. Dispatch then goes through the same table as properties and web password, with no extra plumbing. The session answers with WM_LOGGER_ENERGY_SUMMARY, which carries a LoggerSetupReading. The app shows the reading through ShowEnergySummary. When the user asks for a refresh, the app posts the WM_COMMAND again rather than re-reading inline, so a refresh goes back through the same enable rules. If the session dropped in the meantime, the refresh is simply refused instead of reaching a dead link.

The file command is not session-bound at all. Its enable state joins the other grid commands that depend on ActiveDataGrid(). Its handler loops on ShowEnergySummary while the dialog returns IDC_DISPLAY_REFRESH, using the document's setup table and data info. It guards against a grid without a document and against raw data missing either piece. The window also needs two title strings, one for the file summary and one for the logger summary.

The edge cases I care about come from the rule. The command must be disabled for an older model even when that model is ready. It must be disabled with no session. It must be disabled on a Quarven whose ready flag is false, which means another command is running. And it must be enabled for a ready Quarven. The disconnecting guard mirrors the neighbouring cases. Besides the kSessionCommands row, this test file gets no table of its own for the check type, so the existing message-mapping test only gets the new pairing.

In the rules test I am adding those four energy-summary cases to the table-driven enable test. I am also adding ID_LOGGER_ENERGY_SUMMARY → WM_SESSION_READ_ENERGY_SUMMARY to LoggerCommandsPostTheirSessionMessages. While I'm in the test file, several long With(...) lambdas with multiple statements get reflowed onto separate lines to match the formatter. That is purely cosmetic and keeps each case's expected boolean unchanged. On the app side, a command test covers the file summary: it is enabled with a grid open, the window re-shows after a refresh answer, and it stops on IDOK with no unused dialog answers left.